The simulator's config-page handler and the library and test files near it are written in several layouts. Some switch statements keep each case and its return on one line. Others put them on separate lines. Some case labels are indented under the switch and some are not. Some lines run well past the width the rest of the code keeps to. I want these files brought to one consistent layout so that reviews and diffs stop mixing style noise with real changes. Behaviour must not change.

In this file, `copy_for_action` maps each read and write action to `page.current`, `page.defaults` or `page.nonvolatile`, and returns nullptr for anything else. It writes the last case label of each group and its return on a single line. In the same file, `describe_page` builds `reply.header` in one long initializer. In `handle_config_request`, the `find_page` null check and its early return sit on one line that runs long. The neighbouring library file writes switch cases with a different indent, and the tests have long lines and put `controller.h` in the include order among the other headers. The problem is inconsistency, not a wrong result.

I'll apply a single layout everywhere. Case labels are indented one level inside the switch, and each `return` goes on its own line under its label. Any line that is too long breaks at a natural point: after the first header field, before the ternary, or after the `if` condition. The `if` without braces stays without braces, because adding braces would be a style choice beyond layout. Running the project's formatter over all the affected files is probably better than editing by hand, since the library and test files need the same treatment. That means moving the test file's own header first, followed by a blank line.

Nothing in logic changes. The mapping from actions to copies, the nullptr default, the statuses for an invalid action and an invalid page, and the header fields all keep the same meaning. The existing config-page tests cover this: the header action for ordinary and extended pages, refusal of missing pages, read and write actions hitting the chosen copy, and short writes being refused. They should pass unchanged, and no new test is needed.